Fallible operations across the codebase report failure in several different ways. Some return an optional error string where nullopt means success, and the Orvan client uses its own private value-or-error class. Callers therefore have to remember which convention each API follows. Failures should be reported one consistent way everywhere, so that call sites and test fakes read alike.

Today the Orvan client's header declares create, login, fetch_me and fetch_leaderboard as returning a Result that is a small variant-backed class private to the orvan namespace. It holds either a T or a ClientError. Elsewhere, save methods, LaunchAtLogin's enable and disable, and remove_entry return std::optional<std::string>, with nullopt meaning success. That is an inverted meaning that is easy to misread. Now that the shared Result template in util/result.hpp is becoming the common type, the orvan-local Result would clash with it in name. So I keep the client's ClientError payload under a ClientResult alias over vyk::Result<T, ClientError>. Then the four declarations in this header and their definitions simply take the alias.

Callers that use ok(), value() and error() probably still compile, as long as the shared template offers the same accessors. That needs a look. The void-returning sites switch to Result<void>, return {} on success and use fail(...) on failure, and the test fakes follow the same pattern. Tests should check that a failing enable, save or remove_entry still carries its error text, and that success carries none.